Drawing a line whose endpoints lie far off screen, near the limits of an int, goes wrong: the interpolation of the minor coordinate overflows 64-bit arithmetic, so the pixels plotted are wrong and the behaviour is undefined. Such lines must still put exactly the on-screen pixels of the true line. Separately, a filled box that spans the full screen width should be filled in one pass rather than row by row, since that case is common and easy to speed up.

In RasterLine each plotted pixel takes its minor coordinate from minorStart plus DivideRounded(k * minorDelta, steps). With endpoints near the limits of int, both the step index k and minorDelta can be about 2^32 in size, so their product can go past 64 bits. DivideRounded then doubles the numerator, which makes overflow even more likely. Clamping k to the visible range does not help, because k is still counted from the far-off start point. I plan to compute the product and the rounding in __int128, so that DivideRounded takes 128-bit operands and casts the quotient back to long long. The quotient is never larger in size than minorDelta, so the cast is exact. Switching to floating point would lose the exact half-away-from-zero rounding, so I keep integer arithmetic. Both the non-negative and the negative branch need the wider type. A test should draw a line with endpoints near INT_MIN and INT_MAX crossing the screen and compare its pixels against a reference computed with exact rounding.

For RasterFilledBox, the rows sit one after another in pixels with stride ScreenWidth. When the clipped width equals ScreenWidth, the box covers whole rows, left is probably 0, and the rows from top to bottom form one contiguous block. I fill that block with a single memset starting at top * ScreenWidth. Narrower boxes still take the per-row loop. A test should check that a full-width box fills exactly the rows from top to bottom and leaves the rows above and below it unchanged.